When the message is huge, the display shrinks the text size until it fits, and the size can fall below one pixel on the surface (about 0.011 points for 1 MB at 1920 x 1080). Qt then does not give up. It loads some bitmap font at that font's own size, so Graphics draws and measures text in the wrong font at a visible size. A size too small for a pixel should draw nothing and measure zero.

Separately, painting such a message walks every one of its thousands of lines just to skip the ones off the canvas. Finding only the visible lines should be cheap.

Today every text entry point in Graphics guards on `TextSize <= 0.0f`: DrawString, ReachesSurface, StringWidth, StringHeight, TextAscent and TextDescent. Any positive size is passed on to Qt. When a very small point size rounds to zero pixels, Qt matches no font of the family asked for. It picks whatever bitmap font it has, at that font's own size, for example Terminus at 12 pixels. So a message that should be invisible is drawn in a foreign font, and its measurements feed that font's metrics back into the layout. The guard has to ask whether Qt would load any pixels at all, not whether the size is positive.

To answer that exactly, I mirror Qt's own rounding. Qt converts points to pixels as points times dpi over 72, rounds that to 0.01 pixel, then rounds to a whole pixel. I put that into a small `pixelSizeOf(points, dpi)` using std::floor, which needs `<cmath>`. A private `hasText()` then requires both `TextSize > 0` and a nonzero pixel size at the painter device's `logicalDpiY()`. Taking the dpi from the device matters: the same point size can have a pixel at 144 dpi and none at 72. Comparing against a fixed point threshold would therefore be wrong. Every existing `TextSize <= 0` check becomes `!hasText()`, and the header comment on TextSize should say that sizes below one pixel draw nothing and measure 0.

For the cost of long messages, the drawing loop currently computes a baseline for each line and calls ReachesSurface on it, even though nearly all lines are off the canvas. Baselines only go down from line to line, so the lines that can reach the canvas form one contiguous run. That run can be found by bisection, but only if the caller can tell "above" from "below". A yes/no test cannot do that. I add a public `PlaceOfLine(int y)` returning Above, OnSurface or Below. I factor the existing `lineReaches` test into a `placeOfLine` helper so both share the same margins: descent plus line spacing above the surface, ascent plus line spacing below it. `lineReaches` keeps its meaning and is now defined as OnSurface.

An edge case is a size with no text. `PlaceOfLine` then reports Below for every line. In the caller's two bisections, the first index not Above and the first index that is Below both come out as 0, so the range is empty and nothing is visited. That is consistent with the other entry points, which draw and measure nothing in that state.

Other code has to follow. The message drawing in ContainerView should use two binary searches over line indices, one for the first line not above and one for the first line below. It should keep the per-line ReachesSurface check inside the range. The benchmark for huge messages probably wants a case with as many lines as still have a height, so the bisection path is exercised.

Tests should pin the pixel boundary at several dpi. At 72 dpi, 0.495 points is the first size that draws, and the float just below it does not. The corresponding edges at 96 and 144 dpi behave the same way, and a size that gets a pixel at 144 dpi gets none at 72. At each boundary, the matched font family, widths, heights, ascent, descent, ReachesSurface, PlaceOfLine and the drawn pixels should all agree. A second test should check that PlaceOfLine runs monotonically from Above through OnSurface to Below as the baseline goes down, and that it matches ReachesSurface for one-line text.